The plan item form has two handlers, one that opens the employee chooser and one that opens the test chooser. Each repeats the same sequence of wait-list snapshot, grid disabling, fill, save and cleanup. Keeping the two copies in step is error-prone. The duplication should go, and both buttons should keep behaving exactly as they do now, including when something throws.

Today PlanPersonButtonClick and PlanTestButtonClick each run the same sequence. They take SnapshotPlanWaitList and disable their grid. They copy the plan's rows into the chooser frame, refresh and clear its modified flag, then run ExecChooser. If the dialog is accepted and the frame is modified, they replace the plan's rows and call ReopenDetailGrids. On an exception they re-enable the grid, close the snapshot and rethrow. On success they re-enable the grid, call NotifyNewPlanPairs and close the snapshot. Only the chooser, the grid, the frame, the datasets, the refresh call and the Replace call differ.

I'll lift the shared frame into one private member that takes the chooser and the grid plus three callables: fill, changed and save. I prefer this to a template or a common frame base class because the person and test frames have different refresh and dataset members, and lambdas capture them directly. The order must stay exactly as it is. In particular, NotifyNewPlanPairs runs only on the normal path, and the grid is re-enabled before rethrowing. A test should confirm that the grid is re-enabled and the snapshot closed when the save step throws, and that a cancelled or unmodified chooser does not call Replace.